The set-parameter path on the worker keeps its rules tangled with Python calls. Which notify-map entries change when a switch is flipped, how the IMU summary is formed, what each follow-up does, how a log-path value is read, the stop/subscribe/start order of a restart, and the exact log lines and error answers for each failure all live inline. None of it can be tested without an interpreter. These rules should live in the plain C++ worker core, where they can be unit-tested, while the binding only applies their results. Every answer and log text must stay exactly as it is.

Right now, `set_notify` edits the Python `notify_map` step by step. If the target is the IMU key, it writes the value to all four `kImuKeys`. It then applies `emg_gesture_change` from the EMG and gesture entries, writes the target itself, and rebuilds the IMU summary when the target is one of the IMU keys. `do_get_param` builds the same summary through `imu_entry`. The follow-up is a switch statement that mixes three things: the decision (function switch, restart, subscribe now), the chip check, and the awaited calls. Each catch block in `set_filter`, `set_log_path`, `set_data_log`, `set_device_mode` and `restart_stream` writes its own log line and answer by hand. `switched_off` and the `"True"` comparison decide log paths in two places. These decisions are what I want covered by tests, and they are the hardest part to reach here.

My plan is to move them into a new `core/worker/parameter_steps.hpp`. The binding first reads the entries the rules need into a `SwitchTable`, using the keys in `kSwitchesRead`. It asks `switch_writes` for the key/value pairs to store and writes them back. The IMU answer becomes `switches_of(table).imu_summary()`. I considered keeping the Python table as the working state and only moving the summary out. I'm not doing that, because the ordering is the subtle part: the IMU fan-out, then the EMG/gesture change, then the target, then the summary refresh. That ordering needs to be tested against a pure table.

For the follow-ups, `notify_follow_up` still decides. The function-switch call stays in the binding because it awaits Python. `switch_carry` then reports whether to subscribe now, restart, or resubscribe. `chip_is_tav` is queried a second time only when the follow-up is FunctionSwitch or Restart, as before, so the chip isn't asked needlessly. One thing to watch: the old Restart branch assigned `s.resubscribe = chip_is_tav(...)`, and the new code ORs the carry into `s.restart` and `s.resubscribe`. I should check where `Setting` is built that both start false, so the two forms agree. The restart sequence becomes `restart_steps(was_streaming, resubscribe)`, which yields Stop, Subscribe and Start in that order. The binding loops over them, so the first exception still ends the sequence and leaves the stream stopped. `path_choice` maps `"False"` or empty to Off, `"True"` to Default and anything else to Given. Off disables the data log and sends an empty path.

Failures go through one helper, `step_failed`. It rethrows anything that is not an Exception; a bare `throw;` is fine there because it is only called from inside a catch. It then logs `param_failure_log(step, {mac, key, value}, failure)` and answers with `param_failure_answer`. The texts have to match the old ones exactly. The function switch logs "_do_set_param set_function_switch failed: " plus the MAC and answers "ERROR: set_function_switch fail: " plus the failure. Subscription follows the same pattern. Filter logs MAC and key=value. DEBUG_LOG_PATH logs the failure itself. setDebugCSV logs MAC and path=value. KORDIL_SET_MODE logs the MAC, and KORDIL_APP_CONTROL logs MAC and value. Restart answers "ERROR: restart stream fail: ". All the others answer "ERROR: " plus the failure.

Smaller follow-ups: `entry_text` should use the shared `str_of` helper instead of building `py::str` from data and size. The now-unused `switched_off`, `imu_entry` and the local `name` in `set_device_mode` can go. Command-answer constants elsewhere are moving into the core at the same time, so the naming should stay consistent with those.

Tests in the core should pin down four things. First, `switch_writes` for the IMU key, for each single IMU key (including the summary refresh), and for EMG/gesture with and without new EMG. Second, `switch_carry` for every follow-up with both chip outcomes. Third, `restart_steps` for all four input combinations. Fourth, `path_choice` for "False", "", "True" and a real path, plus every ParamStep's log and answer string compared byte for byte with the old texts.